The dialog-initialisation benchmarks cover only the status and control pages. The image, screen, input, option, signal and setup pages for type 4 and type 5 projectors are now part of the expert dialog, but no benchmark measures their setup cost. Without benchmarks, slow initialisation of these pages would go unnoticed.

The benchmark main registers BM_InitDisp cases by name, each with a "type/model" string and a dialog template id. Today only the control page has cases: 22152 for type 1, and 20041 for type 4 and type 5. The expert dialog now holds six more type 4 page members, and the resource header gives their ids: image 20029, input 20031, signal 20033, screen 20035, setup 20037 and option 20039. Image and screen are marked as serving types 4 and 5. The others are type 4 only.

I am following the existing naming pattern, page/…/typeN_modelM. Image and screen each get a type 4 case and a type 5 case (model 30). The type-4-only pages get a type 4 case only. Setup also gets a second model (21), probably because that page depends on the model. I use the literal numbers that match the constants, as the existing lines do. One thing each case must pin down is that the template id matches the page. A wrong id would quietly benchmark a different dialog.